Reading a large table is slow because every field read resolves its library function by name again, and the per-read buffer work adds to that. A run reads hundreds of thousands of fields. Repeated lookups of the same name in a loaded library should be cheap, including names the library lacks. The same error should still be reported, and nothing found in a library should remain usable once that library is unloaded.

Today findFunction takes g_mutex only long enough to check that the handle is loaded and to copy h->dl. It then calls dlerror and dlsym outside the lock on every call. Callers such as FindSuiteFunction run at least once per field read, so the same symbols are resolved over and over. I want a per-module map from name to pointer on Module, and I will store misses as null too, so a missing name also costs only a lookup. I use std::less<> so the find can take a string_view of the C string without building a std::string. A global cache keyed by handle and name would be simpler to add, but it could outlive the library. Tying the map to Module keeps it in step with the module. I still need to check the unload path to see whether a Module is destroyed or reused on reload. If it is reused, the map has to be cleared there.

To fill the map safely, I keep the lock held for the whole lookup. I think that is acceptable because dlsym runs no code from the library. A miss, cached or fresh, still sets "no function " plus the name, and a null name still returns early. Tests should check that repeated lookups return the same pointer. They should check that a missing name returns null with the error set on every call, and that a lookup after unload and reload resolves fresh. In the same spirit, I also make FindSuiteFunction stop copying the file name and make FieldAsString reuse a thread-local buffer.